The customer search hands callers only a raw table of database rows, so every caller has to look up columns by name ("NOME") and convert values itself. Callers should instead get the found customers as typed entries (name, code and so on), in the same order as the rows the search window lists. This matters because the rest of the catalog and menu code is moving away from raw result columns. The tests should check that the two views agree.

Today CustomerSearch::Find returns a Found whose only content besides the `asked` flag is `rows`, an fb::Result. The tests read names through `columnIndex("NOME")` and count hits with `rows.rows.size()`. Elsewhere the store code is already reading through fb::Row with typed accessors, and the menu tests now get plain structs. So the search should also fill a list of catalog::FoundCustomer, with at least `nome` and an optional `code`, built from the same query. I'm keeping `rows` because the search window's list model probably still shows them. Dropping it would mean reworking the window as well.

Because both views now exist side by side, the test helper Names should gather the names from `customers` and also from the NOME column, and expect the two lists to be equal. That one check, run on every search whose names the tests read, ensures the typed list and the window's list never drift apart. In the 78-row cap test, I'll switch to ASSERT_EQ on `customers.size()` against kMaxRows, so the later `.last()` and `.first()` calls can't fail on an empty list. I'll also pin that the first JOSE has code 10, so `code` is really taken from CODIGO. The remembered-miss case should expect `customers` to be empty, not `rows`. A customer without a code needs the optional to come out as nullopt. That case still needs a look in the fill code, which should probably reuse the Code(row, column) helper.